Two source files each keep a thread-local pointer called just `current` in an unnamed namespace: the commit-group effects here and the running database thread's state elsewhere. That likely clashes when files are compiled together, and is confusing to read. Each needs a distinct, descriptive name, with behaviour unchanged.

Here a thread-local `current` points at the `TCommitGroupEffects` being collected. `AfterCommit` appends to it when it is set. `InCommitGroup` reports whether it is set. `RunAloneIfInGroup` throws `TRunAlone` when it is set. `TCommitGroupScope` saves the old value in `previous`, installs the new group, and restores the old one in its destructor. The database thread code uses the same unnamed-namespace name for its own `TState*`. Two unrelated globals with one name probably collide if translation units are merged, and a reader can mix them up.

I only rename, to `currentGroup` here and to `runningThread` in the database thread file. Moving the pointer into a class would touch more for no gain. Nested scopes still restore `previous`, and the path outside a group stays as it is. The configuration form's local `S` helper, replaced by `SettingText`, probably has the same cause. A test should pin down nested-scope restore, `InCommitGroup` and `RunAloneIfInGroup` inside and outside a scope, and a build with the files compiled together.